The character-reference tests, like several other HTML test files, do not follow the brace and line layout used in the rest of the project. Function definitions and TEST bodies open their brace on the signature line, and short for-loops and ifs put their body on the same line as the header. Mixed layouts make files harder to read side by side and add noise to later reviews. I want these tests laid out like the rest of the code, with no change to what any test checks or how it behaves.

Right now the file's helper content_of and every TEST in it open their brace at the end of the signature line. Three loops are written on one line with their body: the ones over the numeric and named case tables, and the ordering check over named_references. The lookup lambda in TableHoldsKnownValues also has a one-line `if (reference.name == name) return reference.value;`. The project's usual layout, which other code probably already follows, puts a function's opening brace on its own line. Controlled statements without braces go on the next line, indented. This file and its sibling tokenizer and meta-lookup tests are out of step with that.

I will change only the layout, not the content. content_of and each TEST get their opening brace on its own line. Each one-line loop or if gets split so the controlled statement sits on the following line. I will not add braces around those single statements. Adding braces is the other fix the code suggests, but the project seems to leave single statements unbraced, and braces would change the code's shape beyond what the style needs. Some things stay as they are. Braces that open blocks inside a function, such as the for loop with a braced body in EveryNamedReferenceDecodes, stay attached. So does the lambda's brace after its trailing return type. The anonymous namespace and its closing comment are untouched. Short one-line functions elsewhere, like PrintTo in the meta-lookup tests, are probably fine left on one line, as long as I am consistent with the formatter's rules.

The edge cases are the streaming expressions. For example, `EXPECT_EQ(...) << c.written` has to stay a single statement when it moves to its own line. If it were split wrong, the message could attach to something else or fail to compile. The constexpr page strings and the case tables keep their existing wrapping. The same treatment goes to the tokenizer test's start_tags_of helper and its TESTs, and to the meta-lookup helpers found, found_without_content and not_found. Other work is happening in those files at the same time, such as a new case for carriage returns in a row, and it needs to stay separate in meaning from the reformatting.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case passes exactly as before. That includes the table-size assertion of 2231 entries and the strict ordering check over named_references. If those still hold, the reshaping has not changed any statement's meaning.